Copy coverage for shapes (what Assign and AssignWithoutRelation carry over) is scattered across the per-shape tests: Line, Text, ElliArc and RuleLine each check a handful of hand-picked fields. Any field left out of those checks can stop being copied without a failing test. Copying should be checked once, field by field, for every shape class, so nothing slips through.

Today the Line test, named TakesArrowSettingsFromTheOwnerAndCopiesThem, also assigns a line into a copy with another owner. It checks that ArrowAngle comes across while ArrowOffset stays 0 and endMergeShapeId stays -1. It then assigns a plain TMyShape and checks that ThePoints comes over while ArrowLength keeps 12. Text, ElliArc and RuleLine do the same thing with their own picks of fields. Each of these lists is hand-written, so a new field can go unchecked without anyone noticing. The shape properties tests are getting a table-driven check instead. It walks the stored and derived field maps from the io field helpers. It expects every field but Center to carry the source's value except the fields each case names as left alone: the canvas-bound display settings, and also the relations when the copy is made without them.

Once that check is in place, the copy part of the Line test says nothing new, so I drop it. I rename the test to TakesArrowSettingsFromTheOwner and keep only the owner-defaults assertions. One thing still needs a look: the line-specific facts that ArrowOffset and endMergeShapeId are not copied, and that assigning from a non-line shape copies only base data. The new Line case has to list the right fields in AlsoLeftAlone, or add a separate mixed-class case, so those facts stay pinned down.